The export button runs its own sequence (check the name, generate the page from the code being edited, pack the archive, tell "Completed."), and nothing ties that sequence down. It should be one piece of builder code that behaves the same way every time. An empty or bad program name should be reported before any page is generated. A missing include should be the only message shown, with no archive written. A sprite resource whose name leaves img should fail without "Completed." being shown. Exporting must not save the code file, because only running does that.

Right now exportProgram takes an ExportRequest and packs a page that is already on disk. It refuses bad resource names with a QuillError, writes the zip and returns its path. The steps around it are not part of it: checking the program name, calling generatePage on the editor's lines, and showing "Completed." So the button's ordering and messages have nothing testing them. The new runprogram code handles the run path in the builder with startRun. Export should get the same treatment so both buttons share generatePage and the MessageSink.

I'm adding exportCode next to exportProgram. It first calls fileNameProblem on the program name. If there is a problem, it shows that message and returns before generatePage, so the previous page file stays as it was. Otherwise it generates the page. If page.written is false, the generator has already told the user about the missing include, so I return without adding a second message. If the page was written, I pass its resources to exportProgram and only after that show "Completed.". A resource refusal therefore propagates as a QuillError with "Completed." never shown. Unlike startRun, it never calls saveCode. The button is exporting the code being edited, not saving it. The header gets forward declarations for MessageSink and WorkspacePaths, and the source file includes messagesink, workspace and pagegenerator.

The tests build on SampleExportTest. They seed the page path with "previous page" and give the zip its own exports folder. One test checks that a clean export shows exactly "Completed." and produces tiny.zip. That zip should hold tiny.html, img/fnt18.png, js/quillfunc.js and js/stage.web.min.js, and no code file named tiny should appear. Another loops over an empty name and "../up", expecting "Input file name." and "Invalid file name.", an untouched page and no archive. A third uses "include nothing" and expects "Failed to open nothing" as the only message. The last passes a sprite named '../x' and expects a QuillError reading "Invalid file name img/../x.png.", with no messages and no archive.